Several test files each spawn a command-line tool with their own copy of the same child-process code, and the copies have drifted: different timeouts, and different handling of a failed start or a hung run. The corvane-compare exit-status test should use one shared way of running a program and collecting its exit code and output.

Today runCompare puts CORVANE_COMPARE_PATH in front of the arguments and starts a juce::ChildProcess that captures stdout and stderr. It checks the start with EXPECT_TRUE, reads all output, waits up to 60000 ms, and returns -1 if the output is empty or the exit code otherwise. If the wait times out, the process is never killed. The renderer test, the session-export test and the LV2 metadata test each carry their own version of this code. Only the session-export one kills a process that overruns, and only it and the LV2 one return a message for a failed start.

I want one shared helper that returns both exit code and output, and every test should call it. The other callers pass a longer timeout when they need one. This caller needs only the default, which is probably the same 60000 ms it uses today. I keep the rule that empty output yields -1. The helper probably reports a failed start with exit code -1 and possibly a message in the output. Either way runCompare returns -1, so the separate EXPECT_TRUE is no longer needed. The existing comparisons, within bound and beyond bound, should still pass with their exit statuses unchanged.